Some damaged XLS files import as if they were fine, with cells silently lost. Today a record is refused only when it is shorter than what it holds, never when it is longer. One example is a number cell whose size has grown over the records after it: libfreexl reads past those records, and the sheet comes back with 3 cells of 6. Such a workbook should be refused as damaged, saying that a record is longer than what it holds. A record of a known kind whose size differs from its kind's, larger or smaller, should count as damage.

Right now `t_record_rules::take` checks sizes only in scattered places, and only for shortness. A dimensions record in a sheet is refused if it is under 12 bytes in BIFF8 or 8 otherwise. Code page and date mode records are refused under 2 bytes, cell formats under 4. Cell records are compared with `cell_bytes_read` further down. Nothing refuses a record that is too long, and BOF, EOF and row records are not sized at all. A record whose size field has grown takes in the records after it. libfreexl never reads those, yet we report success. A size cut short leaves the record's tail to be parsed as frames, and the parse may fall back into step after skipping real cells.

The fix is to give each kind that has a fixed size, or a size we can compute, its exact size. I plan a helper that returns, per record type and version: BOF 16 or 8, EOF 0, code page and date mode 2, dimensions 14 or 10, cell format 20 or 16, and row 16. Number, boolean, RK, shared label, MULRK and label records get whatever `cell_bytes_read` says libfreexl reads of them. Every other kind returns nothing, so only its frame governs it. A second helper compares that size with the actual one and returns the "shorter" or "longer" message. I want one central check rather than more `size <` tests spread through `take_of_globals`. The old checks only caught shortness, and adding longness in each spot would duplicate the same rule. With the central check, those old minimum checks in `take_of_globals` and in the dimensions branch become redundant and can go. `short_record` moves up next to the new `long_record`.

Order matters. BOF still resets `depth_`, `sized_` and `celled_` first, but it no longer returns early. Instead it falls through to the size check and only then returns, so a misframed BOF is caught. The depth-zero and password checks keep their positions. The sheet's dimensions bookkeeping, "size given twice" and "size given after its cells", has to run before the size check. That way those specific messages win over a generic size complaint and `sized_` is set as before. After `skipped_.take`, a dimensions record simply returns.

There is one exception. A label record that is only short must not be refused by the central check, because the later cell branch already handles `needed > size` for labels of at least 8 bytes. I let that case through and leave it to that branch. A label that is too long is still refused. I should check that `version_` is already right when a BOF is sized, since its expected size depends on it. That probably holds for the sheets' BOFs, but the first one needs a look.

This also changes what other damaged files report. In the file with two sectors exchanged, a record from the moved sector is now met first with a size its kind does not have. It is now refused as "a record longer than what it holds" rather than as running past its end. That test's expected reason has to change. The EOF-then-long-frame case should keep its message.

Tests should pin down three things. A workbook with a number record's size grown over three cells is refused with "the XLS file is damaged (a record longer than what it holds)". The exchanged-sector file now gives that same reason. The mid-sheet EOF file still reports that a record runs past its end. It would also be worth covering a short but readable label, which must still import through the existing path, and a doubled dimensions record, which must still give its own message.